The perspective correction pop-up in the Samples tab has several problems. The zooms table gives its two height columns a fixed width, so long or translated headers are cut off. The pop-up does not widen to show every column. A camera height typed into the field can stay only in the field, depending on how the pop-up is closed, and it may not be what a correction uses. A zoom cell still open in its editor can be skipped by "Correct all samples". The pop-up should close the way a pop-up is expected to, and these cases need tests.

Today `setZoomsModel` hides the Id column and sets the start- and end-height columns to exactly 120 px. Every other column keeps its default width. The layout test checks that exact 120, which is right for short English headers. The Samples tab, though, gives the zooms model long headers such as "Plant start height of the zoom", and a translation can be longer still. Under the fixed width those texts are clipped. The pop-up itself also never grows to fit the sum of its columns, so the last column can end up past the viewport. I want every visible column at least as wide as its header text plus the header margins. The heights keep 120 as a floor, not a fixed value. The pop-up should then resize to its columns, capped at its parent's width. In the test, `openZooms` gets the long headers so the layout test exercises the real case. The test then asserts the 120 minimum, that each header's text advance fits its column, and, once the pop-up is shown and exposed, that the last section ends inside the viewport.

The camera height is the second concern. At present the spin box's `valueChanged` handler only clears `m_cameraText` and `m_cameraFault`. When and how the value actually reaches the project setting still needs a look. Whatever the current route is, the behaviour I want is simple: the height is the project's as soon as it changes. I will turn keyboard tracking off so that typed digits count only on Enter or when focus leaves, while each arrow step counts. Each change becomes its own "set camera height" undo step. Writing on every keystroke would flood the undo history with partial numbers like 1, 17 and 175, so that is not an option. Loading a stored value with `showStoredCameraHeight` must not store it back, so a guard flag covers that path.

The data-driven test covers typing and then pressing Enter, leaving the field, pressing Escape, clicking outside, or clicking Correct all samples, plus one arrow step. It also covers retyping the value that is already there, which must add no undo step. While digits are being typed, nothing may be stored yet. For the correction case, the height has to be stored as its own step before the correction. Undoing the correction must bring back the null `xc` and leave the height at 1750, with "set camera height" as the next undo text. I count new steps by undoing until the store cannot undo any more.

Closing behaviour needs a realistic host. I will build a small helper that puts the frame in a widget next to a checkable opener button, wired the way the Samples tab wires it. It also adds a second button outside the frame, makes the window active so focus follows clicks, and then opens the pop-up with a click. The frame is handed back to the test's unique pointer in the helper's destructor, so it is not deleted twice.

The cases are these. Escape in the height field or in the table closes the pop-up. Escape inside an open cell editor only drops the edit. A click outside, or on the opener, closes it. Clicks inside keep it open. Each time, the opener's checked state must follow visibility, and after a close a reopen followed by Escape must close it again.

The last edge case is a zoom width still open in its editor when Correct all samples is activated without the editor losing focus, as happens with a keyboard shortcut. The correction must commit the editor first. With no commit it would find the zoom incomplete and prompt. I will invoke `released` directly and assert that there is no prompt, that the width is 200, and that `xc` equals the worked example of 131.25.